A task entry that is bound to data has to tell a screen reader whether its task is done. Its accessible name should read "Rubriek 'Verzenden' is niet gevinkt" or "Rubriek 'Verzenden' is gevinkt", and the name should change when the done mark changes. That includes the case where the entry was already painted before the idle pass that picks up the mark. The entry's label must report the same name, so a reader user hears the true state.

In TaskControls, a task whose owner has a dataRef carries a done mark. Its entry, a WxControlTask, can be marked with SetModified. Sighted users see the mark through the caption colour, which the existing test CaptionColoursFollowTheEntrysState already covers. A screen reader only hears the accessible name, though. If that name is set once at layout, or refreshed only during a paint, it probably goes stale. The entry can be repainted before the idle time in which the mark is noticed, and after that nothing pushes the new name. I want the name to be worked out from the current mark whenever it is read or whenever the mark changes, not tied to one paint. The text sits on two objects: the entry and the window returned by TaskLabel(). Assistive tools may query either, so both have to say the same thing.

The test builds a bound task with a GOMREF (1, 1, Attribute) as owner.dataRef and lays it out. It checks the "niet gevinkt" name first. It then calls SetModified(true) and forces a paint with Refresh and Update before pumping pending events. This recreates the ordering where the paint happens first. After that it expects "is gevinkt" on the entry and on its label, both read through AccessibleName.